The automix-to-plain-loop benchmark always runs whatever SIMD kernels the machine dispatches to. On an AVX machine there is no way to measure the two-lane baseline kernels, and the reported numbers do not say which path ran. Maintainers want to benchmark the baseline path on AVX hardware through an environment setting, and to see in the results whether AVX was active.

The benchmark builds on engine/Automix.h and times the automix against a minimal gain-sharing loop. The ratio benchmark reports plain_ns, ratio and ratio_of_means. Which kernels run is left to the runtime dispatch, so on an AVX machine the baseline path cannot be measured, and a ratio from one machine cannot be compared with one from another without knowing the lane width. I want a switch that does not change the benchmark's command line. An environment variable, TALVOR_BENCH_LANES=baseline, fits: it works for any filter and needs no Google Benchmark flag parsing. I read it in a namespace-scope initializer, so talvor::simd::limitLevel(Level::baseline) is called before any benchmark body runs. This assumes Automix reads the active level when it dispatches and does not cache it earlier; that is worth checking in platform/VectorLanes.h. Any value other than exactly "baseline", and an unset variable, keeps the default.

To make the outcome visible, the ratio benchmark reports an "avx" counter from activeLevel(). This also catches the case where the machine lacks AVX, or the limit did not take effect. The file's header comment should document the variable. To verify, run the benchmark once with the variable set and once without on AVX hardware: avx should read 0 and then 1.